Pressing F1 while a modal dialog is open does nothing. Help only opens when the main window has focus, so users who need help on a dialog they are looking at cannot get it. F1 should open help from inside modal dialogs as well.

Today the TfMainFrm constructor sets up its timer and port watcher. F1 help is presumably bound to a shortcut or key handler that belongs to the main window. While a modal dialog runs, key events go to the dialog and the main window's key handling never sees them. I have not re-checked exactly how F1 is wired now, so that needs a look. I don't want to add an F1 shortcut to every dialog. Instead I'll install TfMainFrm as an event filter on the application object, so it sees key presses for every widget, modal dialogs included.

That means TfMainFrm needs an eventFilter override, declared in its header. It should react only to F1 key presses and, since it now sees events for every object, hand everything else on untouched. It also has to avoid opening help twice when the main window is active and its own F1 handling fires too. The application is probably destroyed after TfMainFrm, so the filter should be removed in the destructor. A test should pin down that F1 inside a modal dialog opens help exactly once, and that other keys still reach the dialog.